When the output folder's root does not exist yet, extraction fails instead of creating it. When the root cannot be opened at all, each later folder request reports a confusing path under the root rather than the real cause. The root's missing folders should be created. If the root still cannot be made or opened, every request should fail with the root's own reason.

Today the OutputFolder constructor only opens `root`, or "." when the root is empty, and notes the outcome. If the root is missing, rootHandle stays closed. Each Walk afterwards notes its failure against root + "/" + walked, using whatever errno happens to hold then. So the user sees an error about a subfolder, not about the root that actually failed. I'll make the constructor call MakeFolders(root) first and open only if that succeeds. I could instead create the root lazily inside Walk, but doing it once up front keeps Walk simple. It also lets me capture the root failure right away with LastSystemFailure(), while errno still refers to the real cause, and keep it in a new rootFailure member.

In Walk, when !IsOpen(), I restore errno from rootFailure.error and note failure against rootFailure.path. That way each OpenFolderOf reports the same, correct reason. The header comment needs updating to say this. A test should pin down three cases: a nested root that does not exist gets created; a root that cannot be created reports its own path and errno on every call; and an existing root still behaves as before. Permission-based cases probably need to run as a non-root user.